When a learner picks a SoundFont instrument in place of the own tone, the keys suddenly get louder or quieter. Each font sets its instruments' levels however it likes. TimGM6mb's harpsichord, for example, sounds well below the own voice. Switching sounds should never change how loud the keys are. A chosen font instrument should reach the same loudness as the own tone when struck alike. A piece's own instruments, which keep the font's mix level, should stay as they are.

Today the FluidSynth mix runs at a fixed kFluidGain of 1.0. The comment above it accepts that a harpsichord at full velocity peaks at some 0.17, below the own voice's 0.45. In loadFont, when the request's sound is not pieceOwn, every played channel carries the same instrument and the key corrections are measured once on channel 0. Nothing evens out the level, so each font and program plays at whatever loudness its author chose.

The fix is to measure both sounds the same way and set the synth's gain to their ratio. I want the measurements to live beside measureKeyCorrections in the font calibration code: measureInstrumentLevel strikes c', e' and g' on the channel and averages their RMS after the attack, and ownToneLevel renders the same keys through a LiveSynth. The comparison should cover the first moments after a key is struck, because that is what the learner hears. The pitch measurement wants a later, longer span to skip an organ pipe's speech, so the two spans have to become separate. In loadFont I call a new private member, matchOwnToneLevel, straight after the corrections, on the same non-pieceOwn path, so a piece's own instruments keep the font's level. I scale the gain through fluid_synth_set_gain rather than touching the samples, since FluidSynth already does that work.

There are two edge cases. A silent instrument measures a level of 0, and dividing by it would be meaningless, so I leave the gain alone then. A very quiet or very loud instrument could ask for a gain FluidSynth will not take, so I clamp it between 0 and 10. A test should load a harpsichord and check that its measured level lands near the own tone's, and also check that a pieceOwn load keeps the gain at 1.0.